Two test suites build the same Virtual Room scenario by hand: a 1000 Hz howl at −6 dBFS that swells in over half a second and then lasts a second. One of them uses a local helper and the other fills in the fields inline. That duplication lets the two drift apart. Both tests should get the same howling room from the shared test rig. The test code should also follow the project's usual formatting.

Right now the window test has its own `Howl()` function that builds `RoomParameters` with realTime off, feedback on, frequency 1000, level −6, delay 0.5 and length 1.0. The finder model test sets the same six fields inline before it constructs `VirtualRoom`. Both already include the shared rig header that defines `LiveRig`, `ManualCard`, `FlagView` and `QuietHost` in `fim::testing`. That header is the natural home for an inline `HowlingRoom()` helper, next to the rig those tests build.

Putting it there means the rig header has to include "audio/VirtualRoom.h" itself. It should not depend on the include order in each test. The helper has to be `inline` because the header is included by more than one translation unit. The callers then become `testing::HowlingRoom()`. The model test's timing assertions depend on these exact values: the howl is seen at capture between 0.45 and 0.6 seconds, and more than 1.5 seconds of buffers are seen before searching resumes. So the values must stay exactly as they are.

While I'm in these files, I'll reindent the access specifiers and rewrap the long lines to match the formatter. I'll also move the own-header includes into the sorted project include block. No new test is needed. Both existing tests should still pass unchanged, which confirms the shared room is equivalent to the old local setups.